In the material editor, pressing Enter in the net price or purchase price field confirms the dialog even when the field holds something that is not an amount, such as "1,2,3" or a lone ",". The amount format check only runs when the field is left, and Enter presses "&OK" without leaving it. The editor should refuse to close, show "Nieprawidłowy format wpisanej kwoty." and accept once the price is valid. Separately, opening the producer box's own drop-down list should not count as leaving the box, so a half-typed producer name is not kept.

Today the price inputs are checked for format when the focus leaves them. Enter triggers the default "&OK" button directly, so the focus never moves and the check never runs. The dialog then accepts with text that later code cannot read back as a price. The same gap probably exists in the service dialog, whose net price and zero-rate checks are also deferred until the input is left. The producer box has a related problem: it keeps a typed name when it is left. Opening its popup seems to count as leaving, so a fragment like "sch" ends up in the producer list.

Moving the check into the inputs' key handling would be fragile. Instead, I want the check at confirmation time. A shared helper in CatalogueActions takes the dialog and its price inputs. For any input that is not a valid amount, it shows the format message, puts the focus on the first bad one and returns false, and the dialog's accept path then stops. An empty input passes, because it only comes from a stored row and goes back unchanged. For the producer box, I will not treat a focus change caused by its own popup as leaving.

The test needs to cover both price inputs with both bad texts, "1,2,3" and ",". Each attempt must leave the editor visible, add a new prompt, and show exactly "Nieprawidłowy format wpisanej kwoty." as the last message. After the price is reset to "1,00", Enter must close the editor with QDialog::Accepted. For the producers, the test types "sch", shows and hides the popup, and checks that the list is still ABB and LEGRAND.